The AsyncWriter ordering test is flaky. It assumes the background thread has already picked up the first post and is blocked on the reader before the test checks flush and posts more. If the thread is slow, the test observes a different state and fails for no real reason.

In the test, `post("held")` only queues the text. The writer thread may not have dequeued it and called into the reader yet. The test then expects `flush` with a 20ms deadline to fail and goes on to call `postLatest("s1")`, `postLatest("s2")` and so on. If "held" is still in the queue at that point, the queue holds different items than the test assumes, so what is kept or dropped can differ. The result depends on timing.

I want the test to wait until the reader has actually been entered. The reader already has a mutex and a `changed` condition variable, so I add an `asked` flag. `take` sets it and notifies before it blocks on `open`. The test then waits on the same condition variable for `asked`, with a generous 5s bound, so a hang fails the test instead of stalling it. A fixed sleep would be the other option, but it only makes the failure less likely without removing it. Notifying inside `take` could also wake the existing wait on `open`. That wait just re-checks its predicate, so it is harmless.